The command-line program has no way to run an IPP Everywhere print service (`qz-printer serve`). Users want it. PAPPL and PAM must not load for ordinary commands, though: like Qt, they should come in only when `serve` is asked for, and only through a separate program.

Right now main checks CommandLineInterface::needsQtProgram and hands window, `preview` and `system-print` runs to QtHelper::exec(argv). Everything else runs in-process with a CommandLineEnvironment bound to std::cout and std::cerr. That split exists so the main binary links no Qt, and the loaded-libraries tests enforce it. A print service built on PAPPL pulls in libpappl and libpam, and I don't want those anywhere near `list` or `send-text`. So I'm following the Qt pattern: a needsServeProgram predicate that is true only when the first argument is "serve", and a ServeHelper::exec(argv) that launches qz-printer-serve from libexec. Linking PAPPL directly would break TheProgramLinksNoQt's spirit and the new serveSide check.

The check goes after the Qt one, but the two never overlap. An empty argument list still goes to Qt, because needsServeProgram returns false for it. In the helper, the environment gets a `serve` callback. In the main program it stays unset, so runCommand reports that the service belongs to the separate program. ServeHelper still needs writing. Tests should pin down three things: serve-side libraries never load for other commands, the binary doesn't link them, and a missing qz-printer-serve gives status 1 with "错误：无法启动 <path>：No such file or directory".